Collecting records for a record set means hashing every record's item id to catch duplicates, even though one data manager's records never share an id. With many records this costs real time. Collecting should skip that work when no duplicate is possible, and the results must stay the same.

Right now GetRecordVisitor keeps an unordered_set of string_views over the record names. visitRecord looks up every record's name in it before filtering and inserts the name once the record is kept. A single manager's records already have distinct item ids, because a record set refuses a second record of an id and managed records only come for ids the set lacks. So collisions can only appear from the second manager on. I will replace the set with KeyIndex, the same structure the list model now uses, and add a flag, mComparingKeys. The first time visitDataManager runs with records already collected, it sets the flag and back-fills KeyIndex from mRecords with their positions. After that, visitRecord checks and inserts keys only while the flag is set. The header drops string_view and unordered_set and includes KeyIndex.h.

I could instead keep hashing everything and only reserve better, but that does nothing about the per-record cost in the common case of a single manager. While I'm in visitRecord, I'll also skip hasIgnoredDescendant when passIgnoreMark equals dropIgnoreMark, since the drop condition cannot hold then. Tests should pin down three things. A single manager returns the same records in the same order. Two managers whose ids overlap keep only the first occurrence. A record filtered out by the first manager can still be picked up from a later one.